The status page's PDF test only checks that the saved file begins with "%PDF". Any PDF passes, including a blank or jumbled one. The test should prove that the printed status page shows its content as on screen, laid out in tables: the titled header, the serial number, the status values, zones, inputs and detectors, in reading order.

Today the test opens the PDF that the status page saves under Documents as serial_date_status.pdf and compares its first four bytes to "%PDF". That only shows that some PDF was written. It would still pass if the status print lost its tables or printed the wrong controller. The status print now probably goes through the shared report layout, so the test should check the text a reader actually sees.

I'll take the PdfText and InOrder helpers that the visit-report and event-log tests use: extract the text with pdftotext, then check that the expected labels appear in order. These are the title "Tarn status – Tarn serial 123456, V 2.07", then Serial number, 123456, Status as read, Controller clock, Detector alarm delay, Zones, Inputs and Detector 1. I'll use QVERIFY2 so a failure names the missing string. Checking order rather than exact layout keeps the test robust to page size and font spacing. The cancelled-save check that follows stays as it is.